When the app is run under a test script (XINGLAN_TEST_SCRIPT set), every message box opens a real modal dialog. Nobody is there to click it away, so a modal loop is still open when the script closes the window. Scripted runs should show their messages in a form a test can read and check, with nothing left waiting for a click.

Today `DefaultMessageSeam` builds a `wxGenericMessageDialog` with `wxOK | wxCENTRE` and calls `ShowModal`. `XinglanApp::OnInit` passes that seam to `OpenMainWindow` in every run. Under a test script, each message blocks in a modal loop. When the script closes the window, that loop is left open. I want a second seam that writes one line, "TITLE|TEXT", to stdout. It encodes as UTF-8 with `utf8_str()` and replaces each line break in the text with a literal "\n", so one message is always one line. It flushes after each line so a reader of the pipe sees it at once. I choose between the two seams once, at startup, rather than checking the environment inside the dialog code. An empty variable counts as unset.

Related to this, the task editor's save should refuse URL, prefix or suffix fields that contain control characters. Those fields are written to the run log line by line, so an embedded line break would add lines to it. A test should check the exact stdout line, including a text that contains a line break.